When a paragraph has a left indent, its tab stops land in the wrong place in the written Publisher file. They sit closer to the frame edge than they should, because the indent is ignored. Tab stops should come out where the model places them relative to the indented text, so documents keep their layout.

Today `StoryCollector::paraFormat` converts each non-negative entry of `props.tabStopsPt` straight to EMU and pushes it onto `f.tabsEmu`. Our model measures tab stops from the paragraph's left indent, but Publisher measures them from the frame's left edge. So any paragraph with a nonzero `leftIndentPt` ends up with every tab shifted left by the indent. The fix is to add `props.leftIndentPt` to each stop before converting it. I keep the existing `t >= 0.0` filter on the model value, so the set of stops that gets written does not change. I'll also add a comment in `paraFormat` naming the two reference points, so nobody "simplifies" the addition away later.

For the test, pub2raw does not report tab stops, so a round trip through it can't pin this down. Instead I'll write a paragraph with an 18pt indent and stops at 36 and 144.5. Then I'll check the pubdump "quill" output for the stored positions: 54pt and 162.5pt, which are 685800 and 2063750 EMU. Using a fractional stop also checks that the half point is kept, since 162.5pt converts exactly to 2063750 EMU with no rounding. The test also does a round trip to check that the tabbed text "a\tb\tc" still comes back intact.